The equipment subcommand writes its JSON report by concatenating strings by hand. That makes the output hard to check and easy to get wrong: one missing comma or brace produces invalid JSON. The fill, check and pull commands have the same problem. Their JSON output should be built as a structured document and written in one place, so that every command emits well-formed JSON with consistent conventions. The keys, their order, and the nulls for missing values must stay exactly as they are, so that existing consumers of the equipment report keep working unchanged.

Today print_json in the equipment command streams JSON straight to the output. Each string value goes through json_string. Commas come from "(i ? \",\" : \"\")" ternaries, and nulls are the literal text "null". The puller margin is the one numeric value with a fractional part. It is rounded to one decimal and printed through general_number_text without quotes. highest_link prints as an integer one higher than the index, or as null when the index is negative. Link and wraps are bare integers too. Every other value is a quoted string. The units object is appended only when request.units_named is set.

Sibling commands are moving to a shared JSON document helper at the same time: fill, check and pull. Pull also loses its private json_number. So equipment should follow the same pattern rather than stay the last hand-written emitter. I'll build a JsonDocument::Json tree and hand it to document.write, which becomes the single place that serialises. Patching the string concatenation would leave the separator bookkeeping in place, and that bookkeeping is where the risk lies.

The tricky value is the margin. It has to appear as a number in exactly the text general_number_text produces, not as whatever a generic double formatter would choose. So I'll pass that text through document.number, which I expect to keep the given spelling. That is why a JsonDocument instance lives in this function instead of just using the static helpers. I need to confirm that number() really writes its text verbatim. For highest_link I'll use JsonDocument::whole_or_null with an optional long long, so the negative-index case still becomes null. The rating and margin both fall back to Json(nullptr) when inputs.puller is empty. The explicit Json(...) wrappers keep the conditional expressions type-consistent.

Key order matters. Consumers and any golden-output tests expect direction, highest, highest_link, puller (rating, margin, verdict), rope_minimum, rope, sheaves, capstan, verdict, then optionally units. If the Json type sorts keys, the output would reorder. I need to check that JsonDocument::Json keeps insertion order. Adding "units" afterwards with json["units"] depends on that too. The sheave and capstan arrays start as Json::array(), so empty lists still serialise as [] and not null. Link numbers keep their +1 offset. Capstan verdicts stay "beyond hold" or "ok". The document write must still end with the trailing newline the old code emitted.

While I'm in this file I'll also re-wrap the parse_pull_request lambda call to the formatter's line width. That is a purely cosmetic change. The file gains an include of cli/json_document.h. json_string may no longer be needed here, but other code still uses it, so I leave it alone.

Tests should compare the full JSON text before and after for a few cases:
- a run with a puller rating, so the margin appears as a bare one-decimal number;
- a run without one, so rating and margin are null;
- a check whose highest_link index is negative, so highest_link is null;
- empty sheave and capstan lists;
- runs with and without a named unit system, to check the units object and its force symbol.

Key order and the trailing newline should be asserted exactly. A parse-back through a JSON parser would confirm that the output is well formed.